ConfigImage is one flat object that mixes the decoded gateway settings (NodeId, baud indices, app objects) with every set of raw block words (typed, as read, from file) and session state such as Busy. Any code that only needs words or only needs settings must carry the whole image. Settings and words should be separable, so that file loading and difference reporting work with just the part they need.

Today the apply command reads image.Block0Words, image.Block1Words and image.NodeId directly off ConfigImage, and builds the as-read words for the dry-run difference through the free function ReadWordsOf(image). DifferenceOf decodes each side into a throwaway ConfigImage only to compare settings fields. File loaders fill a whole ConfigImage just to pull FileBlock0Words and FileBlock1Words back out. The cause is that one struct holds everything.

I am splitting ConfigImage into a settings part and a words part, reached as image.settings and image.words. The words part offers AsRead() in place of ReadWordsOf, plus FromFile(). In this file that means the dry-run path calls image.words.AsRead(), Verify takes image.words.Block0Words and Block1Words, and the EDS file name uses image.settings.NodeId. Behaviour must stay identical. I prefer sub-objects to a full type split with separate ownership, because callers like FinishWordsOf and job.Image() still need one image. Other callers also need updating: restore, compare, the GUI (whose Busy moves to a session object) and DecodeBlock0, which now takes settings and block-0 words. Tests should confirm that the dry-run differences, the verify words and the EDS name are unchanged.